When a text column cannot be converted for lack of memory, for example when a UTF-16 database's text is turned into UTF-8 as it is read, a field read must fail with the provider's error and not hand back a blank. The raw stored value should report nothing, `value()` should raise a provider failure, and the connection's errors should say "Reading a value failed: out of memory." This needs a test that pins it down.

The cursor's `storedValue` is being reworked to take each column's `sqlite3_value` once and read its type, number or text from it, instead of making a separate `sqlite3_column_*` call for each. This creates a risk on the text path. If `sqlite3_value_text` returns null because SQLite ran out of memory making the text, the connection's error state may not show the failure the way a failed column call does. The stored read then leaves the value to `value()`, whose error handling could report the wrong message or, worse, a blank. The plan is to ask again through the column call when the text is null, so the error state matches every other failed read. A test has to make that path real.

I will build a UTF-16le scratch database holding a long hex text, `hex(zeroblob(5000))`, which forces a conversion that allocates. I open the recordset and fetch the field before tightening the limit, so those allocations do not fail. Then I set `sqlite3_hard_heap_limit64` to a little above the memory in use, read `storedValue` and `value()` under it, and restore the old limit before any assertion, so a failing check cannot leave the process starved.

The test should show three things. The stored value's kind is `None`, not an empty text. `value()` raises `kProviderFailure`. The first connection error carries "Reading a value failed: out of memory." The test needs the includes for `errorOf`, the `Field` and `StoredValue` types, and `sqlite3.h`.